When the engine fails to open or save a workbook, callers only get an error message string. They cannot tell a missing file from a damaged package, a password-protected workbook, a file that is not a document at all, an I/O failure, or something the engine cannot write. Callers such as a command-line tool or a UI then have to pattern-match on message text to pick an exit status or a user-facing response. Every failure should instead carry a machine-readable category. Where an operating-system call failed, the error should also carry the underlying errno.

Today the zip reader and writer throw EngineError with only a message. In Reader::Reader(int fd), a negative descriptor becomes strerror(errno), and a non-regular file becomes "it is not a regular file". In readAt, a failed pread becomes "read error (...)". In Writer::add and Writer::finish, deflateInit2 failure, a compression status other than Z_STREAM_END, parts at or above 0xffffffff bytes, and extra fields over 0xffff bytes all collapse into plain-message EngineErrors. The workbook layer's refuse() then wraps each message with "Cannot open ..." and loses whatever the cause was. That is why callers are left reading strings.

EngineError now takes a kind and an optional system error code, and each throw site in this file chooses the kind that fits. For a failed open, I copy errno into a local before calling strerror, so nothing can overwrite it. ENOENT and ENOTDIR map to NotFound and every other errno to InputOutput; the errno itself is passed along in both cases. A non-regular file is NotADocument. A pread failure is InputOutput with its errno. The deflate failures are InputOutput. The size limits are Unsupported, because the archive is not broken; the engine just cannot represent it. ZipError stays as it is, with no kind of its own, because the workbook layer already catches it and maps it to Damaged or Encrypted. I don't put kinds into ZipError, since that would duplicate a decision the caller already makes with more context.

The catch of EngineError in PackageWorkbook::open has to forward error.kind() and error.systemError() through refuse(). Otherwise the kind set here would be lost. That forwarding is done in the workbook layer. I still need to check EngineError's own declaration and any remaining single-argument constructions elsewhere, and decide whether the old constructor stays or every call site moves to the new one. Other callers that turn errors into exit codes or dialogs probably need a look too.

Tests should pin down the behaviour at each boundary. Opening a nonexistent path should report NotFound with ENOENT as the system error. A path whose component is a regular file should give ENOTDIR and NotFound. A directory opened as a descriptor should give NotADocument. A truncated archive should still surface as Damaged through ZipError, and an encrypted one as Encrypted. Invalid UTF-8 in setProperty should yield Unsupported. Each case should also check that the message text is unchanged.